The dashboard's queries over the events table still do more work than they should. The existing indexes do not cover everything those reads need. The failures and versions views filter or group by parameter, which is not indexed. The day-based views group on the leading part of the full timestamp rather than on a stored day. As the table grows, these reads fall back to touching table rows or computing values per row. Each dashboard read should be served from an index that holds every column it uses, on both SQLite and Postgres.

Today the second migration step adds a campaign column, backfills it from attribution when it starts with "gclid" plus the char(2)/chr(2) separator, and builds two indexes. These are events_by_name on (name, device, time, campaign) and events_by_time on (time, campaign). That serves the funnel and a time-ordered scan. It falls short in two places. Reads that also look at parameter, such as failures and versions keyed by event, have to go back to the table. Anything that buckets by day has to take substr(time, 1, 10) per row, so the index on time is not a covering index for grouping by day.

I want the day stored as a column, the same way campaign is. It gets TEXT NOT NULL DEFAULT '', and the backfill sets it to COALESCE(substr(time, 1, 10), ''), because time is nullable while the new column is not. I fold that assignment into the same UPDATE that sets campaign, so the table is rewritten once. The name index becomes (name, parameter, device, day, campaign), and the time index gives way to events_by_day on (day, campaign). Since the step is being reshaped anyway, I edit this migration in place rather than add a third one. That assumes no deployed database has applied it yet, and I still need to confirm that.

Other code has to follow. The insert path probably now has to fill day alongside campaign. The dashboard queries should group and filter on day and include parameter where they use it. Tests should check three things. An event with a null time gets an empty day. An event's day is exactly the first ten characters of its time. After migrating, both backends produce identical dashboard results.